When a new clock window is opened and no layout (tile or cascade) is active, it should land one step on from the previous clock: shifted down and right by the same offset as the step before, and at the clock's initial client size. Today placement is left to whatever the MDI area does by default. Consecutive clocks should form a tidy, predictable stair rather than landing unpredictably.

OpenClockFile creates the TMDIChild and hands it straight to MdiArea1->addSubWindow, so where the window lands and how big it is is up to QMdiArea. When the first clock picks cascade, the layout code arranges things. But once LastAction1 is null and no layout applies, later clocks get the area's own default placement. That may not continue the stair the first windows started, and the size may not stay at TMDIChild::InitialClientSize. I want one helper, AddAtDefaultPlace, that adds the subwindow and, when no layout is in force, places it one step below and right of the previous clock at the initial client size. OpenClockFile calls it in place of addSubWindow. Other places that add subwindows still need a look to see whether they should use it too.

The test writes an ini with a 700x500 frame and LastTileMode=7, which is probably not one of the tile modes. It opens three clocks and clears LastAction1 after each, so only the first one cascades. It takes the step from the x offset between the first two windows and requires it to be positive. The third window must then sit exactly that step on in both x and y from the second, and its widget must have InitialClientSize. The test doesn't fix the step value, so the helper is free to reuse whatever offset cascading uses.